The test in which the window is closed while a job is still running has a lifetime problem. The run ends without waiting for the background update-check job. That job can still be blocked on, or touch, a gate that lives on the test's stack after the test body returns. The test should be free of this use-after-scope so it passes reliably, including under sanitizers.

At present `release_check` is a local `test::Gate`. The `on_check_update` callback captures everything by reference and waits on that gate. The test closes the window, which ends the run without joining the job. Only at the end does the test call `release()` on the gate. After that the stack frame unwinds, while the job thread may still be inside `wait()` or only just returning from it. If `Gate::wait` touches the gate's internal state after it wakes, it can do so after the gate is destroyed. Nothing in this test stops the job from outliving the frame.

I would rather not make the test wait for the job. The point of the test is that closing the window ends the run even while a job is in flight, so the simplest fix is shared ownership. I make the gate a `std::shared_ptr<test::Gate>` and capture it by value in the service callback, so the job keeps the gate alive for as long as it needs it. The timer lambda still captures by reference, which is fine because it runs during the run, before the test frame ends. Every use changes to `->`. I also add a short comment explaining why the job owns the gate.